The image class should work only in memory, encoding to and decoding from byte buffers. Today it also opens, reads and replaces files and shows an overwrite prompt, which ties imaging to the platform file layer and to the UI. Callers should do their own file handling and confirmation around the byte-buffer calls.

Today c32bppDIB::SaveToFile checks bits_ and the file name and calls mayOverwrite. When promptOverwrite is set and fileio::Exists reports the file, mayOverwrite asks overwritePrompt_. SaveToFile then rejects images for which BitmapFileSize returns 0 and streams WriteBitmap through a ReplacingFileSink before calling Commit. The JPG, PNG and TGA paths, and the file loader, have their own file handling beside the stream versions. Every format therefore carries two entry points, and the imaging code depends on platform/FileIO and a prompt callback. I am dropping the file variants instead of turning them into thin wrappers, because a wrapper would still keep the prompt and file access inside the image class. SaveToStream stays as the single route for bitmaps.

Other parts have to change with this. The header declarations for SaveToFile and mayOverwrite go, and overwritePrompt_ probably goes too. ReplacingFileSink and the filename parameters of the codecs, except the unused one of cGDIPlus::SaveToPNG, are removed. Every caller of the removed methods needs a look, because each one must now write the bytes itself, probably with fileio::WriteFileReplacing, and ask its own question before overwriting. Tests should check that SaveToStream still fails for an empty image and that no codec writes to disk.